After a partial sale of an investment holding, the account shows the sale's price, but the month's Balances figures keep the price from before the sale. The month's holding price should carry the sale's price, as it does after a complete sale, so the two records agree.

Today a partial sale goes through writePartial. It invalidates the account cache, applies the normal balance sign and calls writeHolding without a price or evaluation date, then hands the sold part to SoldPositions::W26200. The other path at the end of BC28190 is different. It passes the new price to writeHolding when h.price() differs from old.price by 0.01 or more, and it passes the evaluation date when the row changed it. So after a partial sale the Accounts row shows the sale's price while the Balances month column keeps the old one. The test pins the current behaviour: month 3 reads 600|600|60|0.

I will move the tail of BC28190 into a shared helper. Both writePartial and the plain path will call it, and writePartial will need oldEvaluated passed down from its two call sites. Sharing the logic keeps the cent threshold and the evaluation-date rule in one place. The holding's month price then becomes 15 in that test. A second test, on the split sale, should check that Balances Qty3 and Price3 for ACME read 70|60, matching the account.